The toolbar window currently runs the whole interface-language switch itself. It flips the language, reloads messages, and calls back into the application through callbacks it is handed, so knowledge of application-wide work sits in one window. Its buttons are also addressed by bare numbers, and it keeps a shared "toolbar open" flag through its own event handlers. The toolbar should only report that the language button was pressed, and the application should carry out the switch. The language picture must still change at once, before a slow switch finishes. Buttons should be referred to by meaning, not by number.

Today `ToolbarWindow::cmdToolClick(int index)` switches on 0 to 5, with a `default` for anything else. Case 2 calls the private `toggleLanguage`. That method flips `m_state.interfaceLanguage`, redraws the language picture and repaints `cmdTool(2)`, then calls `core::loadMessages`. Next it runs the `applyLanguage` callback from its `Links`, or its own `applyLanguage` if that callback is empty. It runs `reloadCatalogue` if set, and finally tells the main window to show its idle look and take focus. So the toolbar holds two `std::function` members only to reach back into the application, and it needs `core/Messages.h` for a job that is not about the toolbar.

The cleaner split is for the toolbar to emit a `languageToggled` signal and for the application to own the sequence in a `switchLanguage` slot. The application already has `applyLanguage` and `reloadCatalogue` as members, so those callbacks disappear from `Links`, and so do the null checks the toolbar needed. I could leave a smaller callback in `Links`, but a Qt signal is the idiom here. It does not make the toolbar depend on who listens, and the application can connect it right where it calls `setLinks`.

One detail has to survive the move. The picture should update before the slow part of the switch (message loading and catalogue reload) so the user sees the press land. The old code forced `repaint()` on button 2 right after `showLanguagePicture`. I fold that `repaint()` into `showLanguagePicture` itself. The application then only has to call it first, and any other caller also gets an immediate redraw. `toggleWindowMode` keeps its own repaint after `showModePicture`.

The numeric indexes become an enum `Button` whose values line up with the object names `cmdTool0` to `cmdTool5`, because those names come from the loop counter. The button lambda casts the counter to `Button`, and `cmdToolClick` takes a `Button`. The switch then covers every enumerator, and I drop the `default` so the compiler can warn if a button is added without a case. The old promise that out-of-range indexes do nothing goes away; a cast from a bad int is the caller's problem. `cmdTool(int)` keeps its int parameter because `applyLanguage` still loops by index, and an unscoped enum converts implicitly. I also rename `m_picButton` and `m_cmdTool` to `m_statePictures` and `m_buttons` for readability. The public accessors `picButton` and `cmdTool` keep their names.

The `event` and `showEvent` overrides and the line in `closeEvent` exist only to keep `m_state.toolbarOpen` current. I remove that bookkeeping from the toolbar, which also lets the `QEvent` include go. The main window is now built with a reference to the toolbar, so whatever needs to know whether the toolbar is open can probably ask the widget directly. Every reader of `toolbarOpen` still needs a look so none is left relying on a flag that no longer updates. `closeEvent` still ignores the close and hides.

Tests should check several things. Pressing the language button emits `languageToggled` exactly once and does not change `interfaceLanguage` by itself. After the application's switch, the language flips between 0 and 1 and the picture matches `core::isEnglish`. `UserPage` is disabled when `webHost` is empty, and `Help` then opens local help. The window mode button still toggles `alwaysOnTop` and its picture. Closing the window only hides it.